The test sources do not follow the project's formatting style. The code-list sheet test, and probably several sibling tests, were laid out by hand. Template headers have no space after `template`. Data-row chains pack several string literals onto one line. Some short comparisons wrap for no reason, and long expressions wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the tests to match exactly what the formatter produces, with every test value and assertion left as it is.

The code-list test class currently declares its lookup helper with `template<typename T = QWidget>`. Everywhere else the style is `template <typename T = QWidget>`. In the data function for the sheets, each `QTest::newRow` chain streams the sheet name, tab caption, group title and table name on one or two lines and wraps wherever the line happened to fill up. The row-count comparison in `sheets()` is split over two lines even though it fits in one. The comparison of the Technologia group-box title against `reference::Ciselnik::vsetky()` runs past the column limit on a single continuation line.

None of this is a behaviour problem. The cause is that these tests were written without running the formatter, so a formatter pass rewrites them. The sibling test files show the same drift. The migrations test has a one-statement `count` helper spread over four lines and binary `+` operators placed at the start of continuation lines. Its seeded-table list also has one-space alignment gaps. The prihratie test has `.arg(...)` chains indented against the old opening parenthesis. The error-message test has newRow chains that wrap where the formatter would not. I am treating all of these as one cleanup, so every touched file should come out identical to the formatter's output rather than fixed only in the spots I notice.

I am taking the formatter's result as it comes rather than adjusting some lines by hand to look nicer. The formatter puts each consecutive string-literal operand of a `<<` chain on its own line. That makes the data rows taller than the current layout, but any hand-tuned layout would be undone the next time someone formats the file. The same goes for the long `vsetky()` expression. The formatter breaks it before `.at(...)` and before `.skupina`. That reads a little oddly, but it is stable. Pulling the index computation into a local variable would avoid the odd break, but it would be a code change mixed into a formatting change, so I am leaving that structure alone.

The main thing to get right is that the data rows carry the same values in the same order. Each row has name, caption, group title, table and the titles list. The Pohlavie row is the one to check closely. It appends `QStringLiteral("  skratka")` to `two`, and after reformatting that parenthesised expression joins the `"cpohlav"` line. It must stay a single `QStringList` operand, not turn into two stream insertions. I also have to keep the trailing spaces in titles like `"Typy technológie inseminácie "` and the leading spaces in `"   popis"`. The formatter does not touch literal contents, but a careless hand edit could. The same check applies to the migrations test's primary-key rows and the error-message rows with their expected error codes.

Nothing outside the test sources needs to change. No production code, schema or reference data depends on this layout. If the formatter configuration itself is not already in the state that produces this output, it probably needs a look, but I expect it is and these files simply never went through it.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing suites still pass with the same data rows. That covers all eight code-list sheets in the data-driven `sheets()` test and the visible-tab-sheet count of 8 in the last check. Running the formatter again over the files should then leave them unchanged.